The program can set up its tables only in a directory store. It should also be able to start against a server store given by an address, creating any missing tables there. Two copies starting at once on the same server must not both try to create the same tables, nor leave them half made.

Today the setup class offers run(data, baseDirectory, checkFiles). It works on files in a directory, through createIfMissing, defineAndCreate and reopen, and it can put each file through the engine's quick check first. None of that fits a server, where there are no files to check. So I am adding a second entry point that takes the server's address. The directory path stays as it is. On a first connection, that entry point finds which tables are missing and creates them while the server holds a lock, so a second copy starting at the same moment waits and then finds the tables already there. Taking the lock in the program itself would not stop a second process on another machine.

Opening the tables and reporting failures into Result is shared between both stores, so I plan to pull it into an openAll helper. recoverAgreements probably applies on both stores, but I still need to check that. Other parts also need server variants: the OFFSET wrapper, the count subquery alias, the insert lock, and whether cached counts can be kept. Tests should run every case on both stores, skip the file-only ones on the server, and cover two copies starting together and the server going away during a save.